Cutting a fat binary down to one slice sometimes fails. It happens, for example, on a FUSE FAT volume that has no chmod, on a full disk, or when the copy may not be renamed into place. When it fails, the caller learns only "false" and cannot tell the user which step went wrong or why. The cut should report which step failed and what the system said. That lets the clean page and the log explain why a binary was left whole. These failures also need to be testable without a real refusing file system.

Right now `truncateFile` writes the chosen slice to a temporary copy, flushes it, gives it the original's owner, group and mode, and renames it over the original. Any failure gives a bare false. `writeAll` and `copySlice` just return bool, so the errno from the failing step is lost. A write that returns 0 also gives no errno at all. I'll add an optional `std::string* why` to both overloads, defaulting to nullptr so existing callers keep compiling. Each step then reports in the same form: the step in words, then `strerror` in parentheses. I fall back to EIO when errno is 0, and I set ENOSPC for a write that takes nothing.

To test these paths I need the failing calls to be injectable. Building a FUSE mount in tests is heavy. Virtual hooks would mean a whole interface for five calls. Instead I'll add a `CutCalls` struct of `std::function`s for write, fchown, fchmod, fsync and renameat, plus a static `setCutCalls`. Each cut snapshots the set calls under a mutex, so a change only affects cuts begun after it. Unset members fall back to the system call, and `CutCalls{}` restores the defaults. That is why the header needs `<functional>` and `<sys/types.h>`. The tests should check, for each refused step, the exact `why` text. They should also check that the original bytes are untouched and that no temporary copy is left. Finally, once the calls are put back, the same file should cut cleanly.